A CSV or NumPy event file that is damaged partway through cannot be used at all today. One malformed line or one out-of-range record deep in the file makes it fail to open. A NumPy file whose data stops short of what its header declares is refused outright. Such a file should open with everything before the damage, at whole-block granularity. If only the last line or record is cut, only that one is lost. A single warning, not an error, should name the file, the line or record (and byte) where the damage is, and how many events were kept.

Today the sources treat damage as fatal. The NumPy source compares the declared record count with what fits after the header at open time and fails with "the NumPy header declares … but the file holds only … (truncated?)". A record with a bad field makes read fail with "record N: …". The CSV source fails the read at the first unparsable or overlong line. The ES source prefixes its problem with the path and logs an error itself. The caller has no way to tell damage from any other failure, so it probably gives up on the whole file. That throws away 150 000 good events because of one bad word on line 150002.

I keep failure at the source level and make it describable. Each source gets a damaged() flag. It is cleared at the start of every read and set when the failure comes from the file's contents rather than from I/O. The layer that opens and indexes blocks can then keep the blocks it has already read and stop there, emitting one warning of the form "<path> is damaged: <where>" with the kept event count. Silently skipping bad lines would be the other option the parsers suggest, but it would hide corruption and leave gaps in time order. Stopping at the last whole block keeps the reader's block model intact. For that reason the ES source should stop logging and prefixing its own message, so the warning is written once, by the caller. The caller's handling of damaged() still needs a look and has to match this wording.

For NumPy, I store the header's count as declared and clamp records to the whole records present. The refusal moves into read: when a read reaches records while records is below declared, it reports the truncation, now ending in "it ends in record N, at byte B", and marks damage. Bad-record messages gain "(at byte …)". A header claiming 1<<60 records then reads only what exists, and perBlock still bounds each allocation. With no whole records at all, the first read fails and the file is still refused. That is why the existing refusal tests change: the cut must land inside the first record, and the bomb has no data.

For CSV, the cut last line is the subtle case. If the failing line has no newline and ends exactly at file size, the file was cut inside it. When the block already holds events, I end the block just before that line, setting next.offset and next.index, and return success. The following read then fails on that line alone, so every earlier line is kept. If it is the only line in its block, I report it at once with " (the file ends inside this line)" appended. Damage in the middle of the file still costs the whole block it falls in. That is acceptable and predictable.

Edge cases: end timestamp must be the maximum of the kept events, and seeking just past it must fail, so nothing from the damaged part is exposed. Stats must count only kept events. A cut inside the first record or line, or a bad spot inside the first block, should still end in refusal, since nothing whole precedes it.

The new test builds 200 000 events. It reads the intact CSV and NPY files block by block to learn the block sizes, so the expected kept count is the sum of the whole blocks before event 150 000 rather than a guessed constant. It corrupts y on line 150002 and makes x of record 150000 negative. It cuts the CSV inside its last line and the NPY inside record 150000, and writes a 1000-record bomb. For each file it checks the read-back prefix, event count, end timestamp, the failing seek, the exact "warning|path is damaged: …" text with the "(N events" part, and that no "error|" line appears. It needs the log-capture helper.